The payment section of the A4 note has no direct test of its exact wording. The only check today is a loose one on the extracted PDF lines. When a note is fully paid by down payment, split across several methods, or paid by card after a down payment, the printed lines need to read correctly: amounts in rupiah format, change, the method detail and the receiver's name. I want each of these payment cases pinned as exact text so that later layout changes cannot quietly alter what customers see.

Right now the payment block is only checked indirectly. The PDF test pulls text lines out of the rendered page and checks for a "Diterima oleh Rina " prefix, a "PPN 0%" pattern, and a heading that is either spaced out or plain. That is fragile because PDF text extraction splits and spaces words unpredictably. It also says nothing about the lines that depend on the payment mode. I want the text-building step for the payment section to be reachable as a plain function, nota_a4::_teksBayar taking a DataStruk, so I can compare its output string directly. Exposing that probably means a change in the A4 note source as well, not just in this test.

I plan a data-driven test with DataStruk as a column type, so DataStruk needs Q_DECLARE_METATYPE. I place it at file scope after the anonymous namespace. The rows all build on notaBaris(1), whose total is probably 50.000. The first row is lunasUangMuka with uangMuka 50000, which should print "Dibayar uang muka Rp 50.000". The second keeps lunasUangMuka but resets uangMuka to 0. Because newRow copies the value, this is a separate case, and I expect the same line, which pins that a fully-paid-by-down-payment note shows the paid amount even when uangMuka is left at zero. The third is a mixed payment of Tunai 30.000 and QRIS BCA 25.000 with 5.000 change, one line per part and then "Kembali". The fourth is card with detail "EDC BCA" and a 20.000 down payment. Its expected text has the down payment line, then the remaining 30.000 under "Kartu Debit/Kredit" with the detail in parentheses.

Every case must end with "Diterima oleh Rina" on its own line. Thousands use dots, and lines join with "\n" and have no trailing space.